The editor windows each carry their own copy of two behaviours: how the Close button shuts the window (closing the MDI frame around it when there is one, or the widget itself otherwise), and, in the local information window, how its text lines are kept free of anything but typed ASCII. Paste, drag and drop, the context menu, middle-click paste and input methods are all blocked there by hand. These copies drift apart and make every new editor repeat the same code. Closing and typed-only input should behave the same in every editor without each window re-implementing them.

Today LocalInfoWindow does both jobs itself. Its closeWindow slot checks whether parentWidget() is a QMdiSubWindow and closes that frame, falling back to close() on the widget. FrmOptFeatures has a nearly identical closeWindow, and the channel table window probably needs the same thing. For the line edits, the constructor turns off the context menu, drops, dragging and the input-method attribute on each box. eventFilter then does the rest. It swallows Copy, Paste and Cut on KeyPress. It accepts them on ShortcutOverride so no menu shortcut grabs them. It rejects non-ASCII InputMethod commit strings. It eats middle-button press, release and double-click because of X11 selection paste. On a key press, right after the clipboard check, it handles Return and the ASCII check on typed keys.

None of this is specific to the local info lines. It is the general rule "only what is typed reaches this edit", and the close logic is a general rule too. So I want a shared close function in its own editors header that each window's Close button calls through a small lambda. I also want a shared helper that makes a line edit accept typed input only, next to a shared ASCII test. I prefer that over moving the filter cases into a base window class. The windows have unrelated bases and already use their own eventFilter for window-specific work. A per-widget helper composes with that and leaves each window's filter free.

Once the helper exists, LocalInfoWindow's filter shrinks to what is really its own business. Return and Enter move focus to the next child. Any key whose text is not ASCII is dropped, now through the shared isAsciiText. FocusOut still stores the line by index. The local isAscii and isClipboardKey helpers go away, and so do the QInputMethodEvent, QMouseEvent and QMdiSubWindow includes. I keep a comment at the call site explaining why typed-only input matters: the key filter must see every character, because a paste or an input method could bring in characters the radio cannot show.

The helper must cover everything the old code blocked, or this becomes a regression. That means the context menu, drag and drop in both directions, and the input-method attribute. It also means the clipboard shortcuts, both as key presses and as shortcut overrides, since otherwise a main-window Edit menu could still paste. Middle-click must be covered too. The InputMethod case needs a note. Previously ASCII commit strings were let through, but with input methods disabled on the widget such events should not arrive. Blocking them outright is probably no loss, but I will check it on a platform with an input method.

For closing, the order matters. LocalInfoWindow::closeEvent calls commitEdits before the base handler. When the MDI frame closes, the child should still get its close event so pending text is written. The shared function must keep exactly the old frame-or-self choice so that path is unchanged. FrmOptFeatures switches to the same call. The other editors that get the helpers need a look so that none of them keeps a private copy.

Tests should pin down several things on a line in the local info window. Ctrl+V, Ctrl+X and Ctrl+C leave the text and clipboard untouched. A middle-click does not insert the selection. A non-ASCII key is ignored while ASCII goes in. Return moves focus to the next line. Another test should check that Close inside an MDI area closes the sub-window and that edits typed before it reach the record. The same Close test should pass for the options window.